The test suites name their classes differently from their source files. The FTDI controller, DC motor, stepper motor, app icon and spins editor suites all live in tst_-prefixed files, but each class is called Test-something. QtTest prints the class name in its run headers, in every PASS/FAIL line and in failure locations, so the log does not match the file a reader has to open. Each suite class should carry its file's tst_ name, so that results, sources and everyday searches line up. No test behaviour should change.

Right now each suite is a QObject subclass called TestFTDIController, TestDCMotor, TestStepperMotor, TestAppIcon or TestSpinsEditor. The source files follow Qt's tst_ convention, which the moc includes at the bottom confirm, for example "tst_ftdicontroller.moc" and "tst_dcmotor.moc". QtTest takes the class name from the meta-object and uses it in "Start testing of …", in every per-function result line and in failure locations. So a failure reads as TestFTDIController::listing() while the file is tst_ftdicontroller. It is a small mismatch, but it shows up every time someone greps a log, runs a single function or searches the tree.

There are two ways to make the names agree: rename the files to match the classes, or rename the classes to match the files. Renaming files would also mean changing the build entries, the moc include names and anything keyed on the test target names. It would also move away from the tst_ convention Qt itself uses. Renaming the classes stays inside each translation unit. The class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN or QTEST_MAIN argument change, and nothing else. So I'll rename the classes, using the tst_ prefix and keeping the CamelCase of the component: tst_FTDIController, tst_DCMotor, tst_StepperMotor, tst_AppIcon, tst_SpinsEditor.

Inside each file the rename has to be complete, or the file won't compile. That covers the test slots, the _data functions and the fixture hooks such as init, cleanup and initTestCase. It also covers the private helpers that are members: runMove in the stepper suite, start and expectRestState in the DC suite, and click, typeText and typeIntoImagesCount in the spins editor. Free static helpers like listed, latches, shortest and threadCpuTime are not members, so they stay as they are. The comments above aLongWaitLeavesTheProcessor and everyWaitOfATrainLastsItsLength describe behaviour, not the class, so they stay too. The moc include lines follow the file names, so they stay as well, and moc picks up the new class name on the next build.

Outside these files I still need to look for anything keyed on the old names. That probably means CI scripts or filters that match on "TestFTDIController::" or similar, saved result parsers, and any BLACKLIST or expected-failure data that mentions the suite name. Test target names in the build should already be tst_-based, but I'll confirm. Some other test files may still use the old Test prefix, and I should check so the convention ends up uniform and not half-applied.

There are edge cases to keep in mind. QtTest allows a single function to be run by its plain name on the command line, so invocations that name only functions keep working, but anything that passes a class-qualified name will not. Data-driven tests such as listing_data, openTexts_data, angleBookkeeping_data and levelsAndIdleLock_data are tied to their slots by function name, not class name, so the QFETCH columns and row tags are unaffected. The timing tests, waitLastsFromTheCall and aLongWaitLeavesTheProcessor, don't depend on naming either.

There is nothing new to assert, because no behaviour changes. The check is that every suite builds, runs with the same set of functions and results as before, and reports itself as tst_… in its header and result lines.